When a date is given in an era form that falls outside that era's actual days, the tool reads it correctly but the output never says so. Examples are 安政7年3月20日, which is really 万延元年 because the era changed on 3月18日, and 慶長元年閏7月13日, which falls before that era began. A reader sees the right day with no hint that the written form was off. Every output format should carry a short note on exactly the day it concerns, saying which era date was meant and when the era changed: the table, the --at view, CSV and JSON. Other days should carry no note.

The tool already reads era dates the way sources write them, including forms past the era's end or before its start. The existing EraDatesAreReadInEveryWrittenForm test covers that. The reading is silent, though. The writers build each HoursRow from the day, the place and the day names, and nothing from the date as it was read reaches them. The request's date range should be the place that knows a date needed reinterpreting. I plan to have it hold the notes and answer NoteOn for a given date, and to give the writers access to it.

In the writers I will store the run's DateRange next to the place at DaysHead, through a small StartRun helper. Each row then takes NoteOn(day.date). Each writer needs both values, so one helper that sets both is better than repeating the assignment. For --at and --now the moment's note is the one on the range's first day, since there is only one date.

For CSV the note goes in a new last column named "note", so the header grows from 69 to 70 columns. I am putting it last and not folding it into wareki. Appending keeps every existing column index where it was; the test that pins head[0] as date and head[57] as b24_min should pass unchanged. It also leaves the wareki value clean for anyone parsing it. A warning on stderr would be simpler, but it gets lost when output is piped into a file, and it could not say which row it belongs to. In JSON each day gets "note" as a string or null, matching how the other missing values appear. The --at/--now object gets the same key. The documentation for both formats needs the new column and key.

For the human formats, the table and day views print a "注" line for each note under the place or names line. The --at view uses a wider indent so the text lines up with its other labels. This splits the two newlines after the place line in DaysHead, since the blank line after the place line now has to come after the notes.

There are several edge cases. A range can have both --date and --to written this way, and each end carries its own note. Days in between must stay empty, and so must dates given in ISO form. A range whose end comes before its start must still fail. The 慶応4年9月8日 case is worth covering, because the era changed on that very day (明治元年9月8日). Notes could in principle contain commas, which the CSV writer already quotes where needed. The test with commas and quotes in a name also counts columns, so its expected count moves from 69 to 70, and the year-end row size becomes 8 + 50 + 12.

The new test should pin down these outputs. The table shows "注  " followed by the full sentence for 安政7年3月20日. A CSV range starting at 慶長元年閏7月13日 has a header ending in ",note", a first row ending in the note and with the same field count as the header, and a second row ending in an empty field. A two-day JSON run has the note string on the first day and null on the second. The --at view carries the 慶応 note, and a plain ISO --at gives "note": null.